The overworld screen sets up full-screen draws by hand. It writes some fields of the shared draw parameters for the map and for the fade to the stage, and it leaves the rest as an earlier screen left them. Marker animation also swaps the interpreter's global current entity around each call and puts it back afterwards. Both patterns are fragile. A field nobody resets can leak into the map or the fade, and a forgotten restore leaves the wrong entity current. I want full-screen draws that depend on no leftover state, and marker scripts that run against their player's entity without touching the global. The screen should also include its headers from their current homes in the content and sim layers.

Today drawMap assigns x, y, frame, autoSize, width, height and transparency one by one before calling drawFrame. Its comment admits that autoSize has to be cleared because an earlier screen may have left it on. fadeToStage repeats almost the same block with the fade frame and a transparency of one minus fadeAmount. Neither sets every field of DrawParams, so anything else a previous draw left there still reaches the frame. animateMarker saves currentEntity, sets it to the player index p, starts or steps the marker's animation, and then restores the saved value, because the interpreter only acts on currentEntity.

For the draws, I would rather have one draw-layer call than a local helper in this screen. That call takes the frame list, the frame index and the transparency, and it sets the whole of drawParams itself. Both call sites then shrink to one line, and no field can be missed as DrawParams grows. kInterfaceFadeFrame belongs next to that call in the draw header, not in the screens header. The local kFadeStep goes away here, but fadeToStage still advances by it, so I still need to confirm that it is declared somewhere this file sees. For the markers, animation entry points that take the entity explicitly remove the save-and-restore dance. The interpreter keeps acting on p, and nothing outside the call can observe a changed currentEntity.

The header moves go together. texture.h now lives under content, and game_state.h moves from shell to sim, which is where entity and animation state already sit. Every file that includes the old paths has to follow, including the tools and tests that pull in game_state.h. I also keep the include blocks sorted as I touch them.

A test should draw the map after planting junk in drawParams, such as autoSize on or an odd frame or size. It should check that the recorded quad still covers the full screen at frame 0 with no transparency, and that the fade quad uses the fade frame with the expected transparency. Another check should step and start a marker animation and assert that currentEntity is the same before and after. The fade's threshold behaviour, which only switches once fadeAmount exceeds 1.0, should stay as it is.